At large font sizes, rendered equations lose ink at the edges. The document is placed a fixed margin from the graphic's left and top, with a fixed amount of room on the right and bottom. Glyphs are positioned by their advances, though, and an italic letter's tail (the y in "y=(a+b)/(c+d)" at 400 pt, say) or a radical's bar can reach past that margin and get clipped. I want the graphic to grow just enough that every bit of ink keeps half a margin clear of its edges. Equations whose ink already fits, which covers ordinary sizes, must lay out and click exactly as they do today.

Today layOutDocument sets the content rect to the document size plus three margins. paint draws the document at (margin, margin), and layOutViewChanges translates by margin as well. So the document always gets one margin on the left and top and two on the right and bottom. That works while the glyphs' ink stays inside the document's box. At a large size, an italic tail grows in step with the font, so past some point it no longer fits in a fixed pixel margin, and the picture clips it.

The fix is to measure how far the ink reaches past the box and widen the room only where it is needed. The document will report that overshoot through inkBeyond as a QMarginsF, one value per side, and I will compute a room for each side separately. Each side takes the larger of its usual room and the ceiling of the reach plus half a margin. The top left corner becomes a member, m_origin, and documentOrigin() exposes it. When nothing overshoots, every side takes its usual value, so the origin stays at (margin, margin) and the rect stays at size plus three margins. That is what keeps ordinary equations unchanged. Scaling the margin with the font size would be the simpler alternative, but it would move every equation, and it would still fail for any glyph that overshoots more than the scaled margin allows.

Everything that assumed the fixed origin has to follow it. paint passes m_origin to document.paint, and the view-change rect translates by m_origin. mousePressEvent compares the click's y with lineBottoms, which the existing comment says include the margin. So I subtract only the extra height, m_origin.y() - margin, and leave the comparison unchanged when nothing grew. The view sizing is a special case. Normally the collection is fixed at the document size plus one margin, clamped to at least the viewport. If any side grew, I use the whole content rect instead, so the enlarged graphic is shown in full. I keep a grown flag so that equations that did not grow keep the old view size.

One edge case: inkBeyond works on the lines as measured by documentSize, and alignment across lines can move a line's glyphs between builds. The ink cache in the line therefore has to follow its alignment spacers as well as the resolution. Otherwise lines kept from an earlier build would report overshoot at their old positions. The document and line code need that work, and it should probably be checked separately.

The tests should pin down three things. First, every school equation at 18 pt, the entry's 12 pt as written enlarged by the view zoom, keeps the origin at (m, m) and the content rect at size plus 3m. Second, the y example and the quadratic formula at 400 pt move the origin right and widen the rect, and painted into an image of the content rect their ink bounds sit inside the rect inset by m/2 on every side. Third, for the document, an ink measurement on lines kept across rebuilds with changing alignment equals one on a freshly built document, and the y's left overshoot drops to zero once a wider left side pushes it right.